When two list runs overlap on the same files, a run that meets a file the other run holds reports a raw open failure, "operation would block", on the file or its temporary path. It also keeps going and holds on to every file it has already prepared. The other run may be waiting for one of those, so both can end up failing and nobody learns why.

A list run should say plainly that the file is being edited by another run. It should not leave the other run stuck behind its own prepared files, so that at least one run finishes. Previews should report held files the same way.

Today `edit_listed_files` and `preview_listed_files` probe each listed file through `probe_file`, which calls `open_input(path, input)` with no notion of waiting. `edit_listed_files` then calls `prepare_rewrite`, which takes the lock on the `.tmp` path. When another run holds the exclusive lock on the file, or the lock on its temporary, the failure comes back as `OpenInput` or `OpenTemp` with `EWOULDBLOCK`. It is pushed onto `failures` unchanged. Meanwhile the worker threads keep preparing further files, and the ones already prepared stay in `prepared`, with their temporaries held, until the run finishes. A `FailureKind::EditedElsewhere` already exists for exactly this situation, but nothing in these list paths produces it.

The cause is overlapping holds. Each run holds temporaries for everything it has prepared before it starts putting files in place. Two runs with crossing lists can therefore each hold something the other needs. Neither can make progress on its whole list, and the error each prints does not name the real situation.

I want a run that finds a listed file held by another run to give way right away. It should set a shared `backing_off` flag so the remaining work items return early, and clear `prepared`, whose destructors remove the temporary files. That lets the other run, which may be waiting on one of those, complete. Threads that finish preparing after the flag is set must not push into `prepared`. So that check happens under the same mutex that `clear()` runs under.

Blocking locks would invite a deadlock between runs, and failing instantly would give up too readily on a run that is about to finish. So I wait a bounded time, with an ordering that prevents two runs from waiting on each other. On an `OpenTemp` `EWOULDBLOCK`, `outwait_holder` opens the temporary and polls a shared non-blocking `flock` every 5 ms, up to 400 times. It asks `lock_holder` for the holding process. It gives way at once to a lower pid, keeps waiting only for a higher one, and gives way to an unnamed holder after 10 pauses. An `ENOENT` on open means the holder already let go, so preparing again is right. If the wait succeeds, I prepare again with a fresh `PreparedRewrite`. I still need to check that this second `prepare_rewrite` has the input it needs, since the first rewrite took the moved input. For the input file itself, `probe_file` gains a `LockPatience` shared across the run. It is passed through to `open_input`, which probably bounds the total time spent waiting on exclusive locks.

Reporting goes through `held_by_another_run` and `as_listed`. An `OpenInput` or `OpenTemp` with `EWOULDBLOCK` becomes `EditedElsewhere` naming the listed path rather than the `.tmp` path, and previews use the same mapping. Elsewhere, `open_input` needs the extra parameter, a `LockPatience` type and `lock_holder` have to exist, and the headers for `flock` and `nanosleep` come in. One `TempIsListed` initializer also needs rewrapping to fit the line width.

A test should run two list edits concurrently over crossing lists. It should check that at least one run completes its list, that the other reports `EditedElsewhere` against the listed paths, and that no `.tmp` files remain afterwards. A preview over a file locked by another process should likewise report `EditedElsewhere` rather than a raw open error.